A recording keeps running silently when the audio stream stops and the watchdog restarts it, so the page does not show that nothing is being recorded. The recorder also wakes the main loop every 100 ms even while idle. Lost streams should stop the recording with an error, and an idle recorder should cost nothing.

Right now record_error_timer re-arms itself every 100 ms from zvaudio_record_init on, whether or not anything is recording. zvaudio_record_device_lost is only reached when the streams cannot be started, not from the stream watchdog. I plan to call it from the watchdog and arm the timer only when a recording starts or a device error is raised. The timer then re-arms only while the state is not REC_IDLE or an error is still pending, so the last stop is still logged and its error told. Checking tmr_isrunning before arming avoids starting the timer twice.

record_time_follows_the_local_writer probably relied on that steady tick to get the last audio written. Without it, the writers are only woken by a period for the audio fed before it, and they write whole 20 ms blocks. So the test feeds 1001 periods instead of 1000. It still expects a record time of 10000, and the stop log changes to 960960 samples.